When the map document is reset, the floating selection is dropped outright. The section it held never learns that the document has let go of it, so its holder count stays too high. Afterwards the document has no overlay section until something makes one. After a reset, the old floating section's count should go down by one. The document should then always hold a fresh, empty section, so later code can rely on one existing.

Right now `classTAMap::Initialize` calls `OverlaySection.reset()`. That releases the shared pointer and leaves it null. The header comment says the section is "made on first use", so code that touches the overlay probably has to check for null or create one lazily. `classSection` carries a `Holds` counter, like `classFeature`, which is bumped with a small `hold` helper elsewhere. Dropping the pointer silently leaves that counter one higher than the number of real holders. I want the reset to do two things. It should decrement `Holds` on the outgoing section, and only when there is one, because the very first `Initialize` runs from the constructor with a null pointer. It should then install a new `classSection` made with `std::make_shared`. The counter is an `int16_t`, so I write the decrement as an explicit cast, matching how `hold` writes its increment.

This file needs to include the section header now that it constructs one. The header comment on `OverlaySection` should say a fresh empty section exists after every reset. The test should set up a floating section with a name and `Holds` of 2 and set a usable `OverlayArea`. After `Initialize`, it should check that the old section's count is 1 and that the pointer is non-null and points at a different object, one with an empty name and zero holds. It should also check that the area is cleared. A freshly constructed map should already have a non-null overlay.